This test helper header does not follow the project's formatting style. It uses one-line function bodies, has no space before empty call parentheses, and writes a space after `!`. Reformat it to match, with no change in behaviour, so style checks and future diffs are about content and not whitespace.

The helper header defines `plain` as a one-line function that reads a raw parameter value, and a `FixedPlayHead` whose `getPosition()` returns nothing when `hasPosition` is false and otherwise returns `info`. It also has `statsOf`, which loops over channels and samples to accumulate `BlockStats`. None of this logic is wrong. The problem is only layout. Short bodies sit on one line, empty argument lists such as `getPosition()` and `getNumChannels()` have no space before the parentheses, and the negation reads `! hasPosition`. Sibling files are being reformatted in the same pass, for example the voice constructor's initialiser list moving to leading commas.

I would run the formatter over the header rather than hand-edit it, so the result matches whatever the tool produces everywhere else. The remaining risk is accidental semantic change. The negation in `getPosition` and the `std::isfinite` accumulation in `statsOf` must stay intact. Not every file seems to end up with the same spacing around empty parentheses, so I should probably check that the formatter configuration is applied consistently across the project. No new test is needed: the existing tests that use these helpers should pass unchanged.